The audio hold can still let sound go out ahead of its picture. A block counts as belonging to the picture its start falls in, so a block that starts late in one picture and runs into the next is released once the earlier picture is sent. Its tail then plays before the picture it accompanies has gone out. Sound should never be ahead of its picture. Being slightly late, by less than one block, is the smaller fault.

Today audio_hold_due releases the head block, once it is timed and under its kAudioHoldUs bound, when the last sent picture satisfies picture_pts > pts - picture_period. That means the picture the block's start falls in, or any later one. Only the block's start is considered. Take a block starting at 1025000 with 30 fps pictures 33333 µs apart. It is released as soon as the picture at 1000000 is sent, although its end lies in the picture at 1033333. I want the block tied to the picture its end falls in. The test becomes picture_pts + picture_period >= pts + block length: the sent picture ends at or after the block ends. For that I need a block duration in microseconds next to kAudioHoldUs, derived from kAudioBlockSamples and kAudioRate. I could instead compare against the block's midpoint, which would only shift the error. Using the end guarantees the sound is never early, at the cost of at most one block of lateness.

The comparison uses >=, so a block ending exactly where a picture ends goes with that picture. The untimed, no-pts and bound fallbacks keep their current paths ahead of this check. The header comment should say "the picture" rather than "a picture". In the tests, a block at 1025000 must wait for 1033333 and then be due. Blocks at 1000000 and 1010000 still leave with the picture at 1000000. The period test should use a block ending exactly 40 ms after the picture, 1070000, because the old 1078000 would now wait. The later push moves to 1070000 so it still waits until its bound.